Reading a SICOSS payroll file reports failure through a result struct with a state enum, a message and a roster, and each line through a three-way enum with an optional out-parameter for the reason. Every caller, from the import form to the tests and the fuzzer, has to check the state by hand and pick the message box style itself. Refusals should instead be reported the way the rest of the project reports database and import failures, by raising the project's error carrying the user's message. A missing file should be marked to be shown without an icon. Messages, limits and which lines are read must not change.

Today LeerContenidoSicoss and LeerArchivoSicoss return a LecturaSicoss holding an Estado (NoExiste, Leido, Rechazado), the roster and a message. Inside, the Lineas class threads booleans through LeerTodas and Tomar so that a refusal stops reading. A shared Denegar then sets the state, clears the roster and stores the message. LeerLineaSicoss returns Omitida, Leida or Rechazada and fills a caller-supplied motivo. The calling code has to inspect all of this. FrmImportarSIJP::ImportarSicoss shows NoExiste with vbOKOnly and carries on to "No Hay Datos Para Procesar". It shows Rechazado as vbCritical and returns.

I want the project's error, db::DbError, to carry every refusal, so I am including platform/db/Ado.h. LeerLineaSicoss keeps a plain bool for "is this one of the union's activities". It collects the field's reason in a local string, still through the same Importe and code helpers that take a motivo pointer. It throws DbError with that reason when a field refuses the line. Lineas::Tomar catches it and rethrows with "en la línea N ..." through Rechazar. Rechazar and RechazarLinea become [[noreturn]] and throw the same sentences they used to store. That lets the booleans disappear from Tomar and LeerTodas, and Denegar goes too. Tomar wraps fondo::ControlarBytes the same way, turning the fondo::ErrorLectura it catches into a RechazarLinea throw.

The functions now return NominaSicoss directly. A missing file, a folder, or a file that cannot be opened raises DbError "No existe el archivo " + ruta with SinIcono set. A small NoExiste helper covers both places so the two paths stay identical. A non-regular file still goes through lineas.Rechazar before it is opened, now as a throw.

I'm keeping the caller's old behaviour rather than simplifying it. The form catches DbError and shows the description, vbOKOnly when SinIcono and vbCritical otherwise. It returns only for a refused file. A missing one falls through to the empty-roster message, as before. I considered separate exception types for missing and refused files. But SinIcono on the one error type already says how the message is shown, and it is what the form needs.

One edge case is that a throw mid-file must leave nothing half-read visible. Because the roster is returned by value, a throw simply discards it, which matches the old clearing. The reserve in LeerArchivoSicoss stays, capped at 1 << 16 rows. The long-line check still stops at kLargoMaximoSicoss, and an error from the line reader after the last line still refuses the file.

The header comments need rewriting to describe the throws. The fuzzer should now treat a caught DbError with an empty description, or with SinIcono, as a failure, since contents are never a missing file. It keeps its roster-size and control-character checks. The tests need a small wrapper that turns a throw into a mensaje/sinIcono record, so existing assertions read naturally. They should pin down the exact refusal texts, and that "en la línea N" precedes the field's reason. They should also check that a missing path reports SinIcono while a refused file does not, and that lines outside the union's activities are still skipped silently.